Headings that earlier builds left with two blanks between the section number and the program's anchor, such as `<h1>1.  <a name="qorv_link_…">A</a></h1>`, are not cleaned up. Rebuilding or clearing the TOC leaves a stray blank behind. Every blank a build wrote there should be removed, so that clearing gives `<h1>A</h1>` and rebuilding gives a single blank after the number.

At present `strip_state::strip` takes only a text node's raw bytes. It drops the number's digits and dots, then treats the first other character as the end of the prefix, swallowing exactly one blank, the one a build writes after its number. When an older build left two blanks, the second one survives every rebuild and clear. The raw bytes alone cannot tell a build's blanks from an author's. The node's position can: text that sits directly before an `a` whose name starts with `anchor_prefix` is text the program wrote. So `strip` should take the `xml_node` and look at `text.next()`. I'll move `is_program_anchor` into the header so both callers can share it. Its element check can then use `is_element`.

Before an anchor, every blank is dropped, and the prefix counts as done once digits have been seen. A non-blank still ends the prefix and is now kept explicitly. Elsewhere only one blank goes, as before. Blanks inside the anchor, like `" B"`, must stay untouched by the stripping. `add_heading` and `clean_heading` both need to pass the node instead of its raw bytes. The StripStateTest loop changes the same way. Tests should show a double-blank heading being renumbered to one blank and being cleared down to `<h1>A</h1>`.